The thread-start and descriptor-budget helpers still sit in the general base library, next to unrelated utilities, even though they wrap OS-specific behaviour. They should move into the platform layer under their own namespace. Callers in the SFTP and FTP servers and their tests should keep working unchanged, with nothing new to configure.

The SSH server's Serve loop starts one thread per accepted connection through Thread::Start with kConnectionStack. If the start fails, it logs a "refused" warning whose reason is kNoThreadText and decrements threads_. All of these names come from the base thread header at present. The move is a relocation with no behaviour change. Here I switch the include to the platform thread header and qualify the three names with platform::. The stack size, the refusal path and the log fields stay exactly as they are.

Other users need the same edits. The SFTP front-end server uses Thread::Start and also calls FdWithin with FdShare::kConnection. The FTP client uses FdWithin, ShedWaiting and CloseShed. The server test calls Thread::TEST_FailStarts. I'm qualifying names rather than adding using-declarations so the platform dependency stays visible at each call site. Any remaining base/thread.h or base/fdbudget.h includes elsewhere still need a search. The existing FailedThreadStartRefusesOneConnection test should keep passing, which pins down that one failed start refuses only that connection.